When the serial port cannot be opened at start-up, or the adapter is unplugged while the program runs, the operator learns of it only on stderr. COM numbers also map poorly to the USB adapters that are actually present. The wanted outcome: COM numbers stand for the serial devices found on the machine, or for ones named in the settings. The main window shows the port's state in words. When the port is not open, the port settings window comes up on its own and says why.

At the moment the main window declares openPortAtStartUp and holds the link, but it keeps no notion of which device a COM number means. Judging by the old test of defaultDevicePath(7) giving /dev/ttyS6, numbers probably map straight onto on-board ttyS devices. The port settings window builds its own short open, closed and "no port set" strings. I will give frmMain a link::PortMap member, exposed through ports(). It assigns numbers from the present devices and from a "Ports" settings section, which portsKey reads. With that, the resolver set on the serial control and the status text both use the same map. portState() becomes the single source of the state sentence, and frmComm shows it instead of its own constants. portChanged() refreshes the status bar tooltip and any open settings window after an open, a close, a switch, a loss or a reopen. connectPort hooks the control's portLost and reopened signals.

The awkward case is a problem found before the window is visible: a failed open at start-up. Raising the settings window then would place it against an unpositioned main window. So tellPortProblem only sets portProblemPending_ until the first showEvent, and acts at once afterwards. Other edge cases are a first start with exactly one device, which should become the first COM number that stands for it, with default settings only if the stored ones do not parse, and a settings file that cannot be read, whose problem belongs in the state text. Tests should pin down the number assignment: keyed numbers are skipped, there is no number beyond COM7, stable names set the order, and on-board ports keep their own number.